Links to a sign always open with protocol version 3 unless a test installs a reader. The protocol the user picked in the settings dialog, which is kept in the registry, is ignored. Links should open with that stored choice when it was saved by this same build.

Right now GetProtocolVersion uses the reader that SetProtocolChoiceReader installed. When no reader is installed, it passes a default StoredProtocolChoice to ChooseProtocolVersion, so a real program always gets version 3. ChooseProtocolVersion already knows how to check the program stamp against the stored software version. Nothing fills it from the real settings, though. I'll add a public ReadStoredProtocolChoice that sets programStamp from GetSoftwareVersion and opens the program's registry key read-only. When the key opens, it sets rootOpened and reads "SoftwareVersion" and "Protocol" one at a time, so a value that is missing or has the wrong type keeps its default. That default becomes the fallback in place of the empty struct. I'm keeping the reader hook so tests can still inject choices, and null now restores the registry rather than meaning "nothing stored".

The header comments need rewording to match. The test should point the registry at a temporary directory and check these cases. With no key, the version is 3. A Protocol value without a SoftwareVersion counts only if the build stamp equals the default. A matching SoftwareVersion makes 1 and 0 take effect. A string Protocol falls back to 3. A SoftwareVersion from a different build gives 3.